The guard already stops a child that shares memory outside a thread group or vfork. A child sharing descriptors or the working folder can still re-point what a program start names after the check. Such clones should be refused too.

Today `compile_guard_filter` sends `clone` to the supervisor only when masking by CLONE_VM, CLONE_THREAD and CLONE_VFORK leaves exactly CLONE_VM. `clone3` fails with ENOSYS, so its flags never escape this check. A plain fork with CLONE_FILES or CLONE_FS passes untouched. Such a child is not among the tasks held while a start goes on. It could close and reopen a descriptor, or chdir, after the judge has looked. `notify_masked` matches a single masked value, so I add one rule per flag rather than trying to express "either".

Keeping CLONE_THREAD and CLONE_VFORK in each mask leaves ordinary threads and vfork-style spawns alone. The handler needs a matching refusal on the same conditions. A test should show that a raw clone with CLONE_FILES | SIGCHLD gets EPERM and is recorded as "clone".